The text-file tests compare error messages against hard-coded English descriptions of system errors, such as "Is a directory", "No such file or directory", "Not a directory" and "No space left on device". Those descriptions come from the system, not from our code, so they are not the same everywhere and the tests can fail on a machine whose wording differs even when the behaviour is correct. The tests should still check that each message names the operation, the file and the reason. But the expected reason should be the system's own description of the expected error code, not a fixed English string.

Today the text-file tests build their expected messages as literal strings. That covers a directory read failing with EISDIR, open failures for reading and writing that end in ENOENT or ENOTDIR, a write to /dev/full that should report ENOSPC, and a failed ReplaceFile of Paul with Paul.tmp. Each literal ends with the English wording of the errno. The code under test gets that reason text from the system, so the test is pinning the system's wording rather than our own formatting. Under a different C library or a different message catalogue the same correct behaviour gives different text, and the test fails for no real reason.

I want to keep the message shape exact: "cannot read …: ", "cannot open … for reading: ", "cannot write …: ", "cannot replace … with …: ". Only the tail should be derived from the errno through a small test helper, reason(code). That helper has to produce the text the same way the code under test does. If the two used different sources, such as strerror against std::generic_category, they could drift apart on some platform. So I need to check which source the error path really uses. Companion tests elsewhere move the same way: the whole-file test uses reason(EISDIR), and the save-rights test uses systemReason with an errno per case. These tests should all agree on one source.

I prefer this to loosening the checks into substring matches on the file name. Exact equality still catches a wrong verb, a wrong path or a missing separator. Where a test already checks errorCode(), as for EISDIR and ENOENT, that check stays and complements the text check. One spot is already loose: after the /dev/full write fails, a second Close may throw again, and that message is only searched for the reason. I keep it as a search, now for reason(ENOSPC), since the prefix there is not the point.

The open-failure table stores its messages in a struct with a std::string field. Concatenating a literal with a std::string result works there, so nothing else in the table needs to change. For each case the test should still pin down the full message: operation, direction, path and the system's reason for the expected errno.